When a run is recorded, the other transports and the link layer are meant to capture what goes over the wire, but a module on a serial port contributes nothing: neither what the host sends nor what the module answers shows up. That leaves a gap exactly where line-level debugging is most needed. Bytes in both directions should be captured against the port's path while recording is on. Received data should appear in sensible runs rather than one entry per byte, and in order relative to what the host sends. Nothing should change when recording is off.

The serial stream reads one byte at a time in sGet with a non-blocking read and writes either a buffer in sWrite or a single byte in sPut. None of these tell the recorder anything. The link layer can record packets, but that is a level up: it does not capture stray or garbled bytes, or whatever arrives on the line that never forms a packet. For a serial device I want the raw bytes, keyed by serial->path.

Recording each received byte as its own entry would make the record unreadable and slow, so I will gather received bytes in a buffer of RECORD_CHUNK (256) bytes inside aSerial and emit them as one entry. The question is when to flush. A natural boundary is when read returns anything other than one byte, meaning the line has run dry or errored. sGet then calls the recorder with a null byte, which flushes. A second boundary is the host writing: pending received bytes must go out first so the record keeps the true order of answer and request. The third is a full buffer, and the last is sDelete, so nothing pending is lost when the port closes.

The reader and the writer may be two threads, so the buffer needs guarding. A mutex is an option, but the critical section is tiny and purely in memory, with no blocking calls apart from the recorder itself, so a std::atomic_flag spin lock with acquire and release ordering is enough and avoids pulling a heavier primitive into a struct that is otherwise plain. Everything funnels through one helper, sRecord, which takes the lock and decides among three cases: bytes sent, line dry (null), or one byte received. The sent bytes are recorded before the write call, as what the host is about to send, so a failed or partial write is still visible as an attempt. Each call site checks aRecord_IsOn first, so with recording off the cost is one check and no lock.

The recorder needs an entry point that takes the path, a direction flag, and a byte range. I expect it to go alongside the packet and datagram calls that the link and discovery code use, but its exact signature still needs a look. The place where aSerial is allocated also needs checking: recordCount must start at zero and recordLock must start clear. Whether that is already so depends on how the struct is created, and on the language standard for atomic_flag default construction.

A test should open a serial pair or a pseudo-terminal and write from the host. Then feed back more bytes than the chunk holds. It should check that the record shows the sent bytes, then the received bytes split at 256 and at each point where the line went quiet, in the right order. A partial chunk must be flushed on delete, and nothing at all should be recorded when recording is off.